The comments in the conform tests, and in the other test sources, wrap at uneven widths. Some break far short of the line length the code beside them uses, and at least one runs past it. Reading a test's description means following ragged short lines, and every rewording re-raises the question of where to break. I want every comment to fill up to the same limit the code follows, with no word changed, so that the test descriptions read evenly, the files look alike, and later edits to a comment only touch the lines they mean to.

This test file opens with a header comment saying what it checks: the plan and samples of every take, all or nothing per take, coverage classes and track-name files. Each test slot also has a short prose comment above it. These were written at a narrow, hand-chosen width. Many two-line comments break around mid-width even though the statements next to them, such as the `columns<...>` calls and the `std::tie` line, run much longer. The same is true in the mixer tests, the fixtures headers with `Day` and `Project`, the workflow tests and the failure tests. One header in the failure tests goes the other way: its second line already runs past the limit, ending at "no half-written file has a track name".

The cause is simply that there is no single rule. Each comment was broken wherever its author stopped typing. I want one rule: fill each line up to the limit the code uses, then break at the last word that fits. That means every comment has one correct shape, and a reviewer can tell a real rewording from a reflow.

One alternative is to narrow everything to the width the older comments happen to use. That would leave comments much shorter than the code around them and would mean re-breaking the over-long line anyway, so it is no more consistent. Another is to leave comments alone and only fix lines that overflow. That would remove the one outright violation but keep the ragged blocks that make the test descriptions tiring to read. Filling to the code's limit is the only choice that matches the surrounding lines and gives a deterministic result.

The text must stay word for word the same. These comments act as specifications: `interruptedRunRestoresEachTake_data` explains what `failAt` 0 and -1 mean, `processKilledAtEachJournalRecord` describes the SIGKILL after each journal record, and `sourceBoundariesAnywhereInTheBlocks_data` gives the 15120-byte blocks and the 1 MiB runs. Some edge cases need care. Quoted step grammar such as "create|hide|restore TRACK IDS" can be split across lines, as in the workflow scenarios comment, but the words inside it must not change. A trailing comment like the `failAt` note stays on its code line. Indentation differs between file-level and slot-level comments, so the fill point depends on each comment's own indent. A header that shrinks by a line changes the hunk's line count, which is expected.

The work is not confined to this file. The same reflow applies to the other test sources and the shared fixtures, so the whole suite reads the same way. Anything else that keeps its comments at a different width still needs a look before I call it done. No code, data rows or expected strings change, and I must keep the reflow from touching string literals. One example is the CSV row in `reportRows`, which is already split by hand across two literals.

There is no new behaviour for a test to pin down. What matters is that the test targets still build and pass unchanged, which shows no code line moved by accident. A width check run over the test sources would catch any comment that goes past the limit again, and that is the guard worth keeping.